When the ruler window is made larger, the peephole at its corner can end up covered by the ruler's grey background, at least under Wine. The corner probe then reads the ruler's own colour and not the screen beneath it. The peephole must stay open at the first size and after any growth.

The ruler window is created with only TkBorderless and TkInvisible. Without WS_CLIPCHILDREN, the window paints its own background over the places of its controls. When the ruler grows, the peephole control is moved into the newly exposed strip. Under Wine that strip then gets the window's background and is not repainted again, so the key colour disappears. I'll add a TkClipChildren flag (0x02000000, WS_CLIPCHILDREN) to the toolkit and include it in RulerWindowFlags. That fixes the cause in the style itself. The other option is to force a redraw after every resize, which is what the old test did explicitly with RedrawWindow. That approach would hide the bug rather than fix it.

The drag state now lives in its own structure, so BuildRulerWindow must no longer reset app.rulerFramePending. That field has moved, and resetting it there would not make sense. The peephole test should leave out the forced redraw and check all four corners after growth of 0, 1 and 40 pixels. It should expect the key colour at each corner pixel and not at that pixel's inner neighbour.